The code that reads the comma-separated "ArchiveFolders" and "BatchFolders" machine settings is written twice. Both copies do the same parsing, the same check for a full path below the top folder, and log almost the same message. The two copies can drift apart. Both settings should be read and judged by one shared piece of code, and the log line should still name which kind of folder was left out.

Today archiveFolders splits the trimmed "ArchiveFolders" setting on commas. It skips empty entries and logs and drops any entry that is not a full path or is the top folder. It marks the list as named whenever the setting is non-empty, even if no entry survives. batchFolders repeats the same loop for "BatchFolders", with the word in the log text changed and a clash check against the archive folders added. I plan to move that loop into one helper next to batchFolders. The helper takes the setting name and a word ("archive" or "batch") for the log line, and it returns the kept folders plus whether the setting was set at all. archiveFolders then builds its result from that. The fallback to "ArchiveLocation" when nothing is named stays as it is.

batchFolders keeps its clash check against the archive folders, but now loops over the helper's folders. The archive-roots file no longer needs the StoreFiles include. The batch-folder path helpers move next to logOnce, so headers and includes in the other files need adjusting. A test should pin down three cases: a setting whose entries are all unusable still counts as named, so there is no fallback; bad entries are left out in the order written; and the log text names the right kind of folder.